Editing a big level is sluggish: after every edit the editor rebuilds the whole game world from the document, even when only one ball or link changed. The editor should be able to bring just the records an edit touched back into the world, and the result must match a full rebuild exactly. Separately, the editor has no way to find the levels on disk. It needs a list of every campaign level, in play order (so level 2 comes before level 10), plus any level files sitting in the working folder.

Today togame empties the world with forgetworld and then walks the document's balls, links, tensions and virtual links. For each record it creates a new game object, copies the fields in, and, except for tensions, sets the back-pointer to the game. The field copying is written inline inside those loops, so it can only be reached through a full rebuild. The editor's old refresh called togame after every edit. That is the cost I want to get rid of: the editor is moving to history steps that record only the records they changed, and it needs to push just those into the live world.

I'll pull each record's field copy out into its own function that writes into an existing object: toball, tolink, totension and tovirtual. Thin newball, newlink, newtension and newvirtual wrappers then allocate the object, call the copy, and set gamoz where the old code did. togame turns into four one-line loops over those constructors, followed by the same firstball, defineobjects and updateballnumbers tail as before. The editor can then call toball on world.balllist[i] for a single ball, and tolink on one link, comparing ball1 and ball2 before and after so it can tell when the link structure needs recomputing. I considered keeping togame as it is and having the editor copy fields on its own, but then two copies of the mapping would drift apart. With one function per record kind, the fast path and a full rebuild cannot disagree.

The main risk is state the game object picks up during play. A freshly made ball could rely on its initial tumbo, but a reused one may carry a stale value, so toball resets tumbo to 0 explicitly and sets oldx and oldy equal to x and y, just as the old code did. toball deliberately leaves gamoz alone, because an existing ball already points at its game. Link, tension and virtual records name balls by index, so the copy functions need the game in order to resolve those indices against balllist. That means balllist must already hold every ball an index refers to. togame builds balls first, which satisfies this, and the editor's per-record sync has to respect the same rule. The lambda `at` goes away, and each function indexes balllist with size_t directly.

The level listing goes through the campaigns folder, taking only entries that FileKind reports as folders. Within each campaign it sorts the names for play order: names made only of digits come before everything else, a shorter digit name sorts before a longer one, and ties fall back to plain string order, so "2" lands before "10". Only regular files are kept. After that it scans the working folder and accepts a file if it opens and its first line reads "2", which is how a level file starts. That check may let some stray text file through, but it is cheap, and it avoids reading whole files. Leading zeros such as "02" sort by length, which is acceptable. Whether ListDirectory returns "." and ".." entries still needs a look, although the FileKind checks should drop them either way. I need to include <algorithm> for std::sort.

The editor side also has to change. refresh becomes rebuild, followed by the lazy index and link tables, and edits that keep the ball layout use syncball and synclink instead of rebuilding.

For tests: togame on a sample document should produce the same world as before. Editing one ball and running toball on it should give the same ball fields as a full togame of the edited document, with tumbo reset. For a campaign folder holding "10", "2", "1" and "intro", the listing should come back as 1, 2, 10, intro. A working-folder file whose first line is "2" should be listed, and one with any other first line should not.